Some source and test files do not match the formatting the project's formatter produces. Line breaks, include order and empty braces drift from its output, so any later reformat churns unrelated lines and buries real changes in review. The code should be brought into line with the formatter's output without changing behaviour.

In this test, the comparison of f.ListTexts() against two "13/9:OpenStreetMap Mapnik" entries is wrapped after the first argument of QCOMPARE. The expected list sits alone on the next line, and that line is long. The formatter wants it laid out differently: the call stays on the first line with the first list element, and the second element is aligned under it. Other files have the same kind of drift. There are unsorted includes, an empty constructor body written as two lines instead of {}, and backslash-aligned macro continuation columns that are one column off. Line breaks also differ from what the column limit would produce.

I am applying the formatter's layout as it stands rather than hand-picking wraps, so that the next run is a no-op. Nothing semantic changes: the compared strings, their order, the QSignalSpy on CompileFinished and the compile target stay exactly as they are. No new test is needed. The existing test still passing, and a formatter check reporting no differences, is what pins this down.